The dialog controllers (save, load and change-password PFX, and browser selection) report a confirmed result by calling back into a separate delegate object. Callers and tests must build and wire that delegate for every dialog. Each controller should instead keep its own confirmed result for the caller to read. The smoke test needs to follow that new shape.

Today DepCertWindowController takes a DepCertWindowControllerDelegate plus a host and a view. On OK it calls delegate_.getDepCertWindowData(chosen) and then ends the sheet. The PFX controllers work the same way, so tests define a recording delegate that inherits from the three PFX delegate interfaces. In the smoke test, the browser dialog borrows dialogs.controller just to satisfy the constructor. Now that the controller records an optional DepCertWindowResult just before endSheet and exposes it through result(), the constructor only needs the host and the view. The test should construct it from window.host and window.view.

The completion lambda in OpenDialogs now takes extra trailing arguments with const auto&..., so it can still be passed to showSavePfxWindow, showLoadPfxWindow and showChgPfxPwdWindow. The callbacks probably now also hand back the result. The lambda still records only the int result, so the existing assertions on results keep their meaning. Tests should pin down that a cancelled dialog leaves result() empty and a confirmed one holds the chosen data.